The NWIS site dialog has its own private code for filling the site tables, moving sites between the found list and the chosen list, checking whether a row is selected, and saving and restoring its splitter layout. The new Water Quality Portal site dialog needs exactly the same behaviour. Copying that code a second time would let the two dialogs drift apart in small ways, such as duplicate handling, sorting, or which splitter panes are remembered. Both dialogs should share one implementation of this behaviour. NWIS users should see no difference, and their saved splitter layout should still load.

NWISDialog currently does all its table work by hand. Two private statics, rowSiteID and appendSiteRow, read the trimmed ID from column 0 and write a non-editable two-column row. addFilteredRows builds a QSet of IDs already listed. It collects the filtered rows that are not yet listed and, when selectedOnly is set, are selected. It turns sorting off, appends those rows, and adds each ID from m_FilteredSites to m_DisplayedSites. removeDisplayedRows walks backwards, removing rows and dropping their map entries. The two selection-changed slots loop over selectedItems looking for a column-0 item. initialize and saveSettings open QSettings directly to read and write the splitter sizes under spv0, spv1 and so on.

The Water Quality Portal dialog needs all of this against its own tables and site maps. The generic parts are table-only, so I'm moving them into SiteSelectionTables: siteID, setSiteRow, appendMissingSites and removeSites. The splitter persistence goes into XDialogSettings as restoreSplitterSizes and saveSplitterSizes. Each dialog keeps its own map, so the table helpers don't touch maps. They return the IDs they added or removed, and the dialog loops over that list to update m_DisplayedSites. I prefer this to passing the map in or using a template, because the two dialogs store different site types.

The sort-off/sort-on pairs become a scoped SiteSelectionTables::SortingPause, so sorting can't be left disabled on an early exit. The old code switched sorting back on unconditionally. I still need to check whether the pause restores the previous state or always enables it. Both tables start with sorting enabled here, so either way the result should match. The other NWISDialog source, httpFinished, also calls appendSiteRow, so it has to move to setSiteRow and the pause as well. The header declarations for rowSiteID and appendSiteRow must go, and so do the QSet and QSettings includes in this file. The enable-state slots call hasSelectedRow. I need to confirm it keeps the "some column-0 item is selected" meaning, because that is what pbAdd and pbRemove relied on.

The splitter helpers have two real changes. Restore now iterates splitter->count() and uses each splitter->widget(i)->width() as the default. Before, it used a fixed list of gbFilters, gbFilteredStations and gbDisplayedStations. Save now writes every size, where the old loop stopped at i < 3. The key names don't change, so existing NWIS settings still load. The behaviour is only identical if this splitter holds exactly those three boxes in that order, so I'll check the form. The versioned group name from versionGroup(NWISDialogGroup) stays the same.

A few details of appendMissingSites matter. It deduplicates against both the target table and IDs already taken earlier in the same pass. It compares trimmed IDs but copies the untrimmed column-0 text into the new row, as the old code did. The returned list uses the trimmed ID, which is also what m_FilteredSites is looked up with, so that still matches. The map insertions now happen after the table is filled rather than row by row. That has no visible effect, because updateCountLabel runs afterwards either way. Rows that are missing a column-0 item are skipped, and a missing name cell becomes an empty string.

Tests should round-trip a splitter through save and restore under one group and read back spv0 to spv2. They should run appendMissingSites with and without selectedOnly, against a target that already holds some IDs and a source that has a duplicate. They should check the returned IDs, the row count, and that sorting is back on. removeSites should return exactly the selected IDs, with unselected rows left intact. When selectedOnly is false, it should empty the table.